When a user picks a file name in a save dialog, or prints to a PDF file from the printer dialog, the program cannot tell whether that file may be written until the dialog has already closed. If the file is refused, the user gets an error and has to start over. The overwrite question also comes too late when the caller changes the name afterwards, for example by adding an extension. A refused name should be reported while the dialog is still open, so the user can pick another name in the same place. The replace question should concern the file that will really be written.

Right now QtPrompter::saveFileName just calls QFileDialog::getSaveFileName. Its only say in the overwrite question is whether to pass DontConfirmOverwrite. choosePrinter runs a single QPrintDialog and returns whether it was accepted. Neither method gets a chance to judge the chosen path before the dialog closes. Callers can only check afterwards, and then the user has to reopen the dialog from scratch. When the caller adds an extension, the native overwrite prompt asks about the wrong file, or it is switched off and the caller has to ask on its own.

The static QFileDialog helper gives me no hook on accept, so the save case needs a dialog of its own. I plan a SaveFileDialog built from owner, title, folder, filter, the overwrite mode and the new check. It returns chosen() when exec() is accepted and an empty string otherwise. The judging itself belongs in shared free functions, acceptSaveChoice and acceptPrintChoice, declared next to the prompter interface. The real dialog and the test prompter then apply the same rules: map the name through finalName, run check, show a refusal using the check's kind and title, then ask replaceQuestion only when the mode is Ask. Those functions are defined in another file, and that file still needs a look. The filter case-folding that BothCaseFilter did has to carry over into the new dialog.

QPrintDialog cannot be kept open after its file is refused. So I loop: build a fresh dialog on the same printer and reopen it while it is accepted but acceptPrintChoice refuses printer.outputFileName(). The printer keeps the refused file, so it is offered again. Cancelling ends the loop, and the job name is restored afterwards as before. When the print goes to a printer, the output file is empty. The check's documentation says it is given that empty path then.

The interface gets a defaulted SaveChoiceCheck parameter on both methods, so existing callers still compile. TestPrompter mirrors the loops: it takes another queued path after each refusal and records a printer prompt, with the offered printFile, for every reopening. Tests should pin down several things. A refused save name leads to a message and then a second path. A blank name acts as a cancel. The replace question names the final file. A refused PDF reopens the printer dialog offering the same file. A cancel on the second round returns false.